The browser build still reaches into the command-line layer. To turn a BIN file into a WAV recording and to convert names between UTF-8 and Windows-1252, it includes the CLI's bin-to-WAV and text-conversion headers. That pulls in terminal handling, file access and the string table, none of which the browser needs. The recording logic and the text conversion should sit in layers that both front ends can share. The browser and the CLI must keep producing the same WAV bytes, warnings and file names as today, including for names with umlauts.

Right now the web entry points `recordInto`, `binToWav` and `binToWavWithHeader` call `cli::checkBinImage`, `cli::warnOfNamedEa`, `cli::recordWavBytes` and `cli::wavNameFor`. They also call `cli::utf8ToCp1252` and `cli::cp1252ToUtf8`. Those functions live in `namespace cli`, next to `readBinImage`, and that file needs `readInput` and `loadString`. So the web module ends up linked to CLI file-reading and string-table code just to encode a tape. The hex-dump and listing bindings have the same coupling through the text conversion.

I will move the encoding functions into the tape layer as a `BinRecording` unit outside `namespace cli`. `readBinImage` stays in the CLI, because it is the only part that reads files. The Windows-1252 conversion goes into `shell/Cp1252Text.h` as free functions. `cli/TextConversion.h` then pulls those functions into `cli` with using-declarations. The CLI's own call sites keep compiling unchanged, and the web files can drop their `cli::` prefixes.

The catch is `wavNameFor`. Today it runs `toTerminal` on the name before sanitising it, so the result is already in the terminal's encoding. A tape-layer function should not know about the terminal. From now on it returns the name as the program holds it, in Windows-1252, with "proggi" for an empty name and ".wav" appended. Each caller adapts it. The web result wraps it in `cp1252ToUtf8` for `wavName`. `bin2wavCommand` wraps it in `toTerminal` when it builds the default output path. One difference: `sanitiseFileName` now runs on Windows-1252 bytes rather than converted bytes. For names with bytes above 0x7F I still need to check that it treats them the same as before.

Other callers of `cli::wavNameFor` and `cli::readBinImage` need a look, so they pick up the new header and wrap where needed. A test should pin down four things. An empty name gives "proggi.wav". A name containing a Windows-1252 umlaut comes back from `wavNameFor` as Windows-1252, and comes out of the web `wavName` as UTF-8. The CLI's default output name for such a name is unchanged. Finally, the same BIN input gives the same WAV bytes and the same EA warning as before.